When another computer holds the database file, the data grid already copes: its rows show empty, the window says why once, and the rows come back by themselves once the lock is gone. The row list window does not do this. Its rows are read while painting, and under the lock that read fails from inside the paint. Rows cut off partway are then kept. The row list should behave like the grid. While locked, it should show empty rows without raising anything from painting. Its count label should show the busy text, once. Afterwards it should read again without user action and show the right values and count.

Today `DataGridModel::shownText` handles this by itself. It catches `AppError` from `text`. After a failure it remembers `unreadable_` and wraps the next reads in a local `NoWait` guard, which sets the connection's busy timeout to zero and restores it afterwards. It then emits `PageRead` with the error text or an empty string. `DataGrid::pageRead` turns that into `RowsUnreadable`/`RowsReadable` only when the state changes, and runs a one-second `QTimer` that repaints the viewport until reads succeed. `DataSetRowsModel::texts` has none of this. It calls `MoveTo` and `FormattedColValue` directly and caches whatever it got.

I could copy the try/catch and the timer into the row model and its window, but then the logic lives twice and drifts. Instead I move it into one object, `PaintReads`, built on the data set and owned by each model. It has a `Read` call that takes a lambda. The lambda returns whether anything was really read, and `Read` returns false when the read failed. The object also carries the `Retry`, `RowsUnreadable` and `RowsReadable` signals, and probably the no-wait handling and the retry timer too. The grid model's own signal, its flag and the grid's timer go away. `DataGrid::bind` connects to the model's reads instead. When a grid is rebound while unreadable, the new model takes over the old state so nothing is told twice. If there is no new model and the old one was unreadable, the grid says the rows are readable again.

In the row model, a failed read must not be cached. The walk may have stopped on any row, so `current_` goes back to -1. An empty static list is returned so the next paint tries again. A test should hold another computer's lock and repaint the row list twice. It should then check that the cell is empty, that the count label shows the busy text, and that `RowsUnreadable` fired exactly once. After the lock is released, the list should come back on its own, with the original count and the right first value.